The Scintilla-backed rich text surface still carries its own RTF import and export: reading a whole document or the selection as RTF, and loading RTF into it. This RTF handling should come out of the surface so that it deals only in plain text and structured rich content.

Right now ScintillaSurface overrides three RichTextBox members for RTF. SetTextRTF falls back to SetText when looksLikeRtf rejects the input. Otherwise it parses with readRtf and hands the resulting doc to SetContent, keeping whatever a malformed document yields. TextRTF and SelRTF call writeRtf with font_, over Content() or over contentOf(SelStart(), selEnd()). None of this logic is specific to the surface, since it only goes through SetText, Content, contentOf, SetContent and font_. So I am deleting the three declarations, their definitions, and the rtf_reader.h and rtf_writer.h includes, instead of keeping thin forwarders.

The surface's declarations are all marked override. Unless the matching pure virtuals also come off RichTextBox, the class becomes abstract, so I still need to check the interface and every caller of these methods. Whatever code still needs RTF should probably build it from Content and SetContent. In the test that counts change notifications, the "rtf" case goes away. The cases for text and content stay, and they still pin down that a single SetContent call reports exactly one change.